Text fields styled with the app's own style sheets do not use the themed window palette for selected text. When a user selects text in them, the highlight falls back to some other colour instead of the app's accent. Selected text in every styled field should show the accent colour with white text, so selection looks consistent and stays readable in each theme.

ModernTextField::bindStyle binds a QLineEdit style sheet that sets the background, text colour, border, radius and padding, and a focus border that uses the danger colour when m_hasError is set and accentPrimary otherwise. It says nothing about selection. The window palette sets the selection colours for plain widgets, but a widget with a style sheet probably does not take them, so its selection highlight comes from somewhere else. The fix is to set selection-background-color and selection-color inside the sheet. I pass the accent as a fifth argument, %5, instead of reusing %4, because %4 turns to the danger colour while the field shows an error. The selection should keep the accent whatever the error state is.

The same gap appears in the other styled editors, and I fix them the same way: the shared TextFieldStyle::apply, the plain text editor, and the date-time picker. A palette test already selects text in a plain QLineEdit and a QDateEdit. It should also take a field from TextFieldStyle::lineField, call selectAll, and check that the highlight matches the accent colour.